The form-fill feature's wire format is defined in two places. The worker and the dialog each read and build the JSON for listing fields and filling them by hand, repeating key names, bounds and type checks on both sides. If one side changes a key or a limit and the other does not, the mismatch shows up only at runtime. I want the shape of these form messages described once and shared by both sides, with no change in behaviour: the same fields listed, the same updates accepted or refused, and the same error messages.

Today the worker's forms operation handles raw JSON itself. `fillFields` takes the `updates` array from the request and refuses it when it is empty or larger than `kMaxUpdates`. `applyUpdates` reads each update's `page` and `annotation` through `JsonFields::index`, bounded by `SharedLimits::kMaxPageIndex` and `INT_MAX`, and `pagesNamed` reads `page` the same way. `filledWidget` walks the `selection` array with `toInt`. The fields listing is assembled as a literal object with `ok` and `fields`. The dialog and `FormFieldWidgets` parse the same keys again by hand, so every key string and bound exists in at least two copies.

The shared forms contract header gives typed equivalents, and I will use them. `FillFieldsRequest::fromJson` returns an optional carrying `updates` as a list of `FieldChange` plus `output`. `FieldChange` has integer `page` and `annotation` and an optional `selection`. `FieldsReply` owns a list of `FormFieldEntry` and serialises itself. The pages operation is moving to its own contract in the same way, so this follows an established pattern rather than a one-off.

I could keep the JSON plumbing and only centralise the key names as constants. That would still leave each side to repeat the bounds and shape checks, which is exactly where the two sides can drift apart. Parsing once into a struct, and having the worker refuse the whole request when parsing fails, puts validation in one place. So `fillFields` collapses to one check: the document must allow form fill and the request must parse. The existing Turkish error message is kept for both failures. I will rename the raw parameter to `json` so that `request` can name the parsed value. `output` becomes a reference into it.

The edge cases are what matter. The empty-list and over-`kMaxUpdates` rejections, and the page and annotation bounds that `JsonFields::index` used to enforce, now have to live in `fromJson`. I need to confirm that a malformed, negative or over-large page or annotation either fails parsing or comes through as a value that never matches a real widget key. `pagesNamed` still filters to pages in `[0, pageCount)`, so out-of-range pages are ignored there. The `selection` entries are now `qint64` and are narrowed to `int`. That narrowing relies on the update already having been applied successfully, which the existing comment says means every entry is an option index. A missing selection becomes an empty list through `value_or`. For a document with no form, `FieldsReply().toJson()` must still carry `ok: true` and an empty `fields` array, because callers probably test `ok`. I have to check that the serialiser includes it.

Other code has to change with this. The dialog should build a `FillFieldsRequest` and read its fields through `FieldsReply::fromJson`. The widget helpers should take `FormFieldEntry` and return `FieldChange`. After the change this file no longer needs `JsonFields`, `SharedLimits`, `QJsonArray` or `<climits>`. I should also check whether `kMaxUpdates` is still used here or has moved into the contract.

Tests should pin the following:
- A valid fill request round-trips through the contract unchanged.
- Empty update lists, lists over the limit and updates with bad page or annotation values are all refused with the existing message.
- Repeated or read-only widgets still produce the read-only error.
- A no-form document yields `ok` true with an empty `fields` array.
- Combo and list selections arrive at the filled widget as the same indices the dialog sent.